The static validity check that undo uses takes a parameter with the same name as the engine's own `snapshot()` member. Inside the check, the word "snapshot" can mean either the function or the argument, which confuses readers and probably triggers shadowing warnings. The per-pile tallies are also called counts, though what they measure is how tall each pile is. I want clearer names in the check, its declaration comment and the nearby property test, with no change in behaviour.

`GameEngine::isValidSnapshot` takes a `TTempCard` called `snapshot`. Since `snapshot()` is also a const member returning a `TTempCard`, the parameter hides that member inside the static function. The code is correct, but a reader has to work out which one is meant, and a shadow warning would flag it. The check reads each record once, rejects a wrong index, face or position, and tallies cards per target pile and per lower pile in `targetCount` and `lowerCount`. A second pass then rejects any record whose `stapelposi` is larger than its pile's tally.

I will rename the parameter to `records`, which is already the local name in `snapshot()`'s own body, and update the declaration and its comment so they still agree with the definition. The tallies become `targetHeight` and `lowerHeight`. The second pass compares a position against exactly this number, so "height" says what the bound means better than "count". I am not changing any logic. Both loops, every comparison, the lower-pile slot check and the early returns stay as they are. A rename is enough here, and rewriting the validation would only add risk.

While I'm in the property test, `rules` in the `broken` lambda becomes `failures`, because the list holds violated invariants, not rules. The `edges` seed is built with `std::uint64_t` instead of `quint64`, which matches the standard type name. No new test is needed for a behaviour-neutral rename. The existing random-play property test and any undo tests should pass unchanged, and the build should no longer report a shadowed `snapshot`.